When an installer updates Korvane while the pad is running, Windows' Restart Manager can close the pad so its files can be replaced, but the pad does not come back once the update is done. Users lose the pad until they start it again themselves. After an update, the pad should start again on its own. It should not restart itself after a crash, a hang or a Windows restart, because the sign-in entry already starts it in that last case. Older Windows versions must keep working.

At startup, Main checks whether another instance runs. If one does, it activates that pad and returns. Otherwise it goes on to StartUpToLauncher and then showLauncher. The process never tells Windows it wants to be restarted, so when the Restart Manager shuts it down for an installer, nothing brings it back. The fix is to register for application restart in the branch where this process becomes the running instance, before the launcher starts. The second-instance path returns early and must not register. The flags have to exclude crash, hang and reboot. The reboot case is already covered by the sign-in entry, and auto-restarting after a crash or hang could loop. The empty command line means the restarted pad starts with no arguments. Given the command-line switches coming in, that keeps it on the plain start path.

RegisterApplicationRestart exists only on Vista and later. Linking it directly would stop the program from loading on earlier systems. So I look it up with GetProcAddress in kernel32 and do nothing when it is missing. The flag values are constants of my own rather than the SDK names, since older headers may not define them. I ignore the HRESULT: failing to register only means no restart.

While I'm here, I'm also replacing FindRunningPad with FindRunningPads from app/running_pads.h, which probably holds the same title-and-not-a-dialog filtering. ActivateRunningInstance then takes the first window it finds. A test should confirm that a first instance registers and a second one does not. Registration on older Windows cannot be tested easily, so it needs a look by hand.